The code that sets a destination folder's times and the code that sets an output file's times are identical: both pack 64-bit values into FILETIMEs and skip zeros. The two copies can drift apart. One shared routine should handle both so their behavior stays the same.

Right now DestinationFolder::SetTimes and OutputFile::SetTimes each hold the same lambda. It splits a uint64_t into the low and high DWORDs of a FILETIME. Each then calls SetFileTime on its handle and passes nullptr for any time that is zero, so a zero means "leave this one alone". Both return whether SetFileTime succeeded. Because the two copies are the same, a fix made in one place, such as to the zero rule or the bit split, could miss the other.

I'll move that body into a function in a new win32 header, SetHandleTimes(HANDLE, created, accessed, modified). Both SetTimes methods will forward to it, and each source file will include the header. I'm keeping the zero-means-skip rule and the bool result exactly as they are. The comment about handle-set times not being redated at close stays in OutputFile. A test should check that zero arguments leave the existing times unchanged and that large values round-trip through both the low and high halves.